When an update is cut short (crash, kill, power cut) after "Kelvo" has been moved aside, the installation no longer looks like an installation. So nothing finishes or undoes it at the next start, and the folder can be left broken. That interrupted install should be repaired at start-up, so that exactly the old or exactly the new release stands.

At start-up this component runs cleanUpOldFiles only when isInstall reports that installRoot holds a whole installation. The gate is deliberate. In an arbitrary folder, "*.old" entries may belong to the user. A half-done install that moved "Kelvo" to "Kelvo.old" holds the only copy of the program there. But that same gate means an interrupted update is never repaired, because its "Kelvo" is missing and isInstall fails. The installer is gaining an on-disk swap record, and cleanUpOldFiles is becoming able to finish or roll back from it before deleting left-overs. So the right signal is hasUnfinishedInstall, which checks for the record whatever the folder looks like.

I widen the condition to isInstall or hasUnfinishedInstall. I don't drop the gate, because folders with neither a whole installation nor a record must still be left alone. findInstall needs the same widening. Tests should cover two cases. A folder with a swap record and "Kelvo" moved aside must be restored to a whole installation. A plain folder containing "*.old" must be left untouched.